When a firmware update runs on one or more devices and nobody touches the workstation, Windows can put it to sleep partway through. That interrupts the writes and can leave devices half-flashed. The window should keep the workstation awake for exactly as long as any row's update is running. Once no update runs, or the window closes, the system should be free to sleep again.

Today TfmMain starts rows through Run and tracks their progress through UpdatePage, but it never tells the operating system that work is under way, so idle sleep can cut an update short. The state I need is already there: each row's task exposes State().Started. So whether the system should stay awake is simply whether any row in FRows is started. I'll derive that from the rows rather than flipping a flag at the places where updates start and stop. There are several of those places: start, stop, the popup commands and natural completion. Tracking them all would be easy to get wrong.

I'll recompute the answer after every command in Run, because a command may have just started rows, and again in UpdatePage, which runs as rows finish. A cached FKeepsSystemAwake makes sure the platform request (the new SetSystemAwakeRequired in platform/SystemAwake.h) is issued only when the value actually changes, not on every refresh. FormDestroy must release the request, so closing the window mid-update doesn't leave the machine pinned awake. The header exposes KeepsSystemAwake() so tests can check three things: it turns true once a row starts, false once every row has finished or been stopped, and false after destroy.